Addon package folder names are compared for duplicates by lower-casing only ASCII letters. Folders that differ only in non-ASCII case, or that a case-insensitive file system would treat as the same, get through. Reading the client's addon API version also trims only ASCII whitespace. Both should treat text as Unicode, so that duplicate folders are caught and stray whitespace does not cause a false compatibility warning.

In AddonInstallation::ValidatePackages, each package folder goes into a set after Text::ToLowerAscii. So "Ä" and "ä", or "s" and a long s, count as different folders, even though they can land on the same folder on a case-insensitive file system. The fix is to use Unicode::FoldCase, the full case fold. ClientUserFiles::Under is moving to the same fold, so both places agree on what "the same folder" means. I am choosing the fold over Unicode::ToLower, which the server-name dedup uses, because ToLower follows the user's language. For file names I want language-independent folding. Install reads the API file with Text::Trim, and Unicode::Trim should handle non-ASCII whitespace or a BOM (probably; I still need to check what it strips).

I also need to check how FoldCase treats invalid UTF-8 in a folder name. Tests should cover these cases. Two packages whose folders differ only in non-ASCII case should be rejected as duplicates. A long-s variant should collide with its plain spelling. An API file with surrounding Unicode whitespace should not trigger NeedsWarning.